The command-line installer still names the form's settings boxes by their old form slots (Text1 through Text9). It also carries the installation kind as a bare string and checks it for emptiness. The rest of the program now speaks in terms of named setting boxes and a proper installation-kind type. The CLI parser should map each option (--dir, --org, --ip, --file-port, --msg-port, --admin, --server-ip, --server-port) to the meaningfully named box and record the kind as that type. Behaviour and messages stay the same.

Right now the parser keeps a table, kBoxOptions, that pairs each option name with a TextBox value. kindOf turns the words "client" and "server" into the kKindClient and kKindServer strings. readInstallOptions then rejects a missing kind with options.kind.empty() and rejects --no-autostart unless the kind equals kKindServer. Elsewhere the form now takes SettingBox values and the window compares InstallKind against InstallationKind, so this file no longer agrees with the types around it.

I'll switch the table to SettingBox. The mapping follows the pairs the tests now use: Text1 is InstallFolder, Text2 Organisation, Text4 ServerAddress, Text3 FilePort, Text5 MessagePort, Text6 AdministratorName, Text8 ServerIp and Text9 ServerPort. kindOf will return InstallationKind::Client or InstallationKind::Server and still throw UsageError(kBadKind) for any other word. CliOptions::kind has to become something that can be absent, probably a std::optional<InstallationKind>, so the "no kind given" case stays detectable through !options.kind. The autostart check compares against InstallationKind::Server directly. I'd rather not invent a sentinel like an "unset" enum value, because the optional keeps the missing case distinct without widening the enum. The header for CliOptions and any code that reads options.kind or the box table will need a look.

Tests should pin down a few things. Each option fills the expected named box. A missing kind still raises kNeedKind. An unknown kind word raises kBadKind. --no-autostart with the client kind still raises kAutostartServerOnly.